When a name's index evaluates to exactly -2147483648, the name is evaluated and rewritten with that number in it. The equation language cannot write -2147483648, so the rewritten name is text that nothing else can read back. Width and equation constants already refuse that value, but names do not. I want -2147483648 treated as out of range everywhere: a name whose index comes to it should stay as written, just like one that overflows. -2147483647 and everything above it should still evaluate normally, including negative indices such as add[-2147483647].

Right now eval_code_checked only reports whether the result fits an int through fits_int, and INT_MIN fits. evaluate_width_text handles this with its own bound: when any_sign is set, it requires value >= -INT_MAX, and otherwise value >= 0. evaluated_name has no such bound. It accepts any int index, so something like e[0,n-2147483647-9] becomes e[0,-2147483648] instead of being kept. item_value in expand_template_checked already marks anything below 0 as not evaluable, so it is not wrong today, but it relies on a different check to reach the same result.

I do not want a second ad hoc -INT_MAX comparison in evaluated_name. Instead I will state the range once. A small predicate, value_in_range, accepts values from -INT_MAX to INT_MAX. It takes a double so the bound can later be checked against unconverted results as well. On top of it, eval_code_in_range combines eval_code_checked with that predicate, and every caller that turns a result into name or width text goes through it: item_value, evaluated_name and evaluate_width_text. evaluate_width_text can then drop its -INT_MAX special case, so evaluable becomes in_range && (any_sign || value >= 0). I will also reword its comment to point at value_in_range instead of restating the bound. I will leave eval_code_checked unchanged, because other callers may depend on it accepting any int; that still needs a look.

The edge to pin down in tests is the boundary. An index equal to -2147483647 must evaluate, for example add[n-2147483647-8] becoming add[-2147483647]. One less must keep the name as written, in eval_instance_name, in the loader's hierarchy reading, and in type substitution, where @a[0-2147483647-1] counts as beyond range while @a[0-2147483647] is a value.